The shell layer still carries DirectX-era naming. Its namespace is tovi::dx and the archive-media class is called AirX, but the code now runs on SDL and SDL_mixer. Errors still travel as HRESULT-style Result codes. The names should describe what the code is, and callers should get plain success or failure. The SoundSet header should match, including its documented exception types.

SoundSet lives in tovi::dx. It forward-declares AirX and takes a const AirX& in load. Its comments promise tovi::dx::Exception for startUp and load, and they point to AirX::segment. The implementation is a thin layer over SDL_mixer. There, Result and kFail are bookkeeping with no meaning: every throw but one passes kFail (load passes the segment result), and Mixer::loadSegment returns kOk or kFail. The archive class is moving to ArchiveMedia in tovi::shell, and its texture and segment now return bool. So this header has to follow, or it will refer to a class and namespace that no longer exist.

I am renaming the namespace and the forward declaration, changing load's parameter type, and fixing the three comments. I am not keeping a compatibility alias for the old namespace or name. The callers (the game class, the add-on error tests) are renamed alongside, and a lingering alias would only hide stale uses.

The exception messages stay as they are, including "DirectMusicの初期化に失敗", because tests or users may match on that text. Load must still keep the old sound when it fails, so a test should pin two things: a bad entry leaves the slot intact, and it throws tovi::shell::Exception. Any remaining tovi::dx references elsewhere still need a look.